Undo and redo in the text editor currently throw away the selection. After either one, the cursor, selection start and selection end all collapse to the end of the restored text. The wanted behaviour is that undo and redo move only the cursor, to just after the units they put back. The selection should stay where it was, pulled back only where the text has become shorter than it. Users should not lose a selection they just made because they pressed undo.

Today `Apply` replays an undo record by calling `ReplaceChars` at `record.where`. It then sets `cursor`, `selectStart` and `selectEnd` all to `record.where + restored`, and clears `hasPreferredX`. That assignment is the whole cause of the collapse. The narrow fix is to set only `state.cursor` there and leave the selection fields alone. I prefer this to saving and restoring the selection inside the undo record, which would change the record format and the 99-record/999-unit budget. The catch is that a kept selection can now point past the end of shorter text. For example, select back from the end, then undo an insert: start 7 on a 6-unit text must become 6. The clamp belongs in the caller that already handles the result of `Apply`. I still need to check that the undo and redo key paths clamp both ends, and not just the cursor.

The test starts from "abcdef" with the cursor at 6. It should check four things. First, undo after a shift-select clamps a start of 7 to 6 and keeps an end of 0. Second, a selection inside the text is left exactly as it was (6,5) through both undo and redo. Third, redo puts the cursor after the re-inserted unit (7). Fourth, undoing a backspace keeps an earlier selection (0,2) while the cursor moves to 6. Each case should check the text, the cursor and both selection ends.